The print dialog still reads printer settings from one shared, global settings file and folder. Those are set once at startup, not taken from the window the dialog belongs to. When a window keeps its print settings in its own folder, opening the print dialog or its layout settings from that window can load another window's settings. The dialog should read the settings file of its own main window.

Today `TAfdrukDlg::Create` and `sbOpMaakClick` both call `WinPrinterLees()` with no argument. That reads whatever `PrinterInstellingenMap`/`PrinterInstellingenBestand` hold globally. The main window no longer fills those globals in `StartCommandos`. It now passes its own file through `PrinterBestandVan(this)`, and `WinPrinterLees` takes a `TPrinterBestand`. So this dialog has to name the file it reads too. Both call sites need the same file, so I give the dialog a small `InstellingenBestand()` that returns `PrinterBestandVan(HoofdFormVan(this))`. The file is then worked out in one place and taken from the window that owns the dialog, not from a copy of global state. When `HoofdFormVan` finds no main window, `PrinterBestandVan` receives null and returns an empty `TPrinterBestand`, which per its header means the default file. That is a sensible fallback and needs no extra check here. The new member needs a declaration in the dialog's header.

Separately, `TDocument::HuidigBestand` has become an accessor, so `HaalNaam` has to call it as a function in both the emptiness check and the filename extraction. A test should open two main windows whose print-settings folders differ. It should show that the print dialog and its "opmaak" button each load the settings of their own window. It should also check that a dialog with no main window still reads the default file.